Two tables in the view-metrics tests are laid out by hand and do not match the project's formatter output. The list of fields in the row-comparison helper has columns that drift out of line. The icon-size test table packs two or more cases on a line with uneven padding. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want both tables in the layout the formatter settles on, with every value and every case left exactly as it is, so later diffs show only real changes.

The helper `Numbers` returns every field of `TViewMetrics` in a fixed order so whole rows can be compared. Its braced list is set out in five columns, but the widths are off. `m.StackCaptionInset` in the second column is longer than the other entries, so that row sits one space right of the rows above and below it. The third column has the same problem around `m.GridCaptionLeft` and `m.EntryWidthAllowance`. The `rows[]` table in `IconsComeFromTheSmallestListNotSmallerThanTheTarget` puts two cases per line with ad hoc padding. The comment about higher-DPI system lists breaks that pattern, and the last case stands alone. The formatter would rewrite all of this, and that is the churn I want to get rid of.

For `Numbers` I keep the five-column grid and pad each column to its widest entry. The second column is padded to the width of `m.StackCaptionInset` and the third to `m.EntryWidthAllowance`, so every row lines up. The closing row, with `m.HelpTextWidth` and `m.HelpTextHeight`, already starts in the right columns and stays as it is. For the icon table I could try to realign the two-per-line grid, but the entries differ in width (`L::ExtraLarge` against `L::Small`, `300` against `32`). Any hand alignment there is fragile and the formatter would not keep it. One case per line is stable, makes each case easy to read and diff, and lets the mid-table comment sit on its own line above the cases it describes.

The main risk is reordering, dropping or duplicating a case while splitting lines. So I check that the field order in `Numbers` matches before and after, and that the table still runs in the same order. That order is the ten cases at 16/32, then the comment, then the two cases at 24/48, then the one at 20/40. A repeated case, such as the 32-target row at 16/32 that appears twice, stays where it is. Removing it would be a separate decision, not part of a layout change. The `fallback` field and the comment about Wine's extra-large list after the table are untouched.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may have similar drift and probably deserve the same pass, but that needs a separate look.